The receivables/payables aging chart drops accounts it should show, and it is silent when it drops all of them. The chart is meant to value a whole account by one rate side: what is owed to the business at the buying rate, what the business owes at the selling rate, as the general position does. A payables account in a currency with only a selling rate should therefore appear in the chart, but today it goes missing. When no account can be charted, the note "Kuru olmayan N hesap grafikte yoktur." should still explain why. The table must keep every account in all cases.

In yasGrafigi each account's aging buckets are valued one by one. For each bucket amount m the code calls degerle with the card's currency, `k.borclar ? -m : m`, and the report date. The sign picks the rate side: receivables go in positive, payables negative. As soon as one bucket returns no local value, kurVar turns false, the account is not added to the candidates, and kursuz is incremented. That matches the rule in the comment, but it breaks on empty buckets. A zero amount negated is still zero, so it probably gets valued as if it were owed to the business, which asks for the buying rate. A payable whose money sits in a single bucket, in a currency that has only a selling rate, then fails on its empty buckets and drops out of the chart even though every amount it really holds can be valued.

The direct fix is to skip zero buckets in that loop. An empty bucket adds nothing to the stack, so it needs no rate. I considered making degerle treat zero specially, or passing the side in explicitly. But degerle is probably used elsewhere, and zero handling there could change other reports. Skipping here keeps the change local and matches what the chart actually needs. The series still get a plain Money() for the empty buckets, as they did before.

The second problem is the note. When adaylar is empty the function returns before any notes are added. So if every account lacks a usable rate, the chart vanishes without the "Kuru olmayan %1 hesap grafikte yoktur." line that explains it. I'll build that string once. In the empty case I'll add it only when kursuz > 0, because an empty report without rate problems should stay quiet. The normal path at the end will reuse the same string, so the wording cannot drift between the two paths.

Edge cases to cover: both rates present, where a receivable uses the buying rate and a payable the selling rate. Only the matching side present, where the account is charted. Only the opposite side present, where the account is left out of the chart but stays in the table and the note appears. The earlier early return hid exactly that last case.

The test should build one account with 100 USD posted 40 days back and set a single rate three days before today, after clearing any older USD rates so nothing else leaks in. It then runs cari-yaslandirma for both receivables and payables. For each case it should check that the table has one row for D1. When the account is charted it should check the stack shape through checkAgingStacks, that bucket 1 carries 3000 or 3100, that the other buckets are zero, and that no missing-rate note appears. When it is not charted, it should check that the chart is empty and the note reads "Kuru olmayan 1 hesap grafikte yoktur."